The build configuration constants (kConfig, ExternalProgram, WindowConfig, kScheme, kOrigin) sit in the app namespace, even though the updater, platform, bridge and test code all read them too. They should move to a namespace of their own, so other code no longer has to reach into the application layer to read them.

Today check_program decides whether a program is in scope by looking it up in kProgramEntries. It then checks that the name also appears among app::kConfig.bundle.external_bin, comparing each app::ExternalProgram's path with the name. The sidecar command lookup, the updater's user-agent static_assert, the platform folder helpers, the dialog fallback title and the app queries read the same constants through app::. The WebKit test and App itself do this too, and App reaches them by unqualified names inside its own namespace.

I'm moving the configuration into a config namespace rather than leaving aliases in app, so each reader names the real owner. That makes this a mechanical rename at every use. Here only the namespace qualifier changes. The find-then-any_of logic and the order of the NotInScope, NotACompanionStart and ArgumentsNotAllowed returns stay the same. Code inside app that used kConfig, kOrigin or WindowConfig unqualified now needs the config:: prefix. Every other translation unit probably also needs a look for leftover app:: uses. Existing tests, such as the appData path test that compares against the bundle identifier, should pass without any change in behaviour.